Outline tables are walked in three separate places: the factory-defaults pass, the usage map and the parameter list. Each does it a little differently. The factory-defaults pass and the usage map read only the first three fields of a line. Any further fields on that line are then taken as the start of a new line, and the header is mishandled the same way when it has more than three fields. The list printout handles these lines correctly. All three should read outlines the same, correct way, and the sheet-kind-to-loop-list mapping, which is also duplicated, should exist only once.

Today ApplyFactoryDefaults walks the outline text by hand. It calls ReadFieldEol up to three times for the header and stops early on a line end. Then, for each line, it reads at most three fields into f[0..2]. If a line carries a fourth field, the loop never reaches its end of line, so the next pass starts mid-line. The leftover fields become a bogus group, subgroup and identifier. A header such as "Caption,//note,//more,//extra" has the same problem. The catalogue's private ForEachOutlineLine template copies this logic exactly. The parameter-list code has its own ReadOutlineLine that reads every field to the end of the line, keeps the first three, and ends the walk when the next position does not advance. That version is the correct one.

I'll move that correct behaviour into one shared ForEachOutlineLine next to ReadFieldEol. It takes a field length limit, because the list printout cuts fields to kListFieldMax while the other two callers use 1024, which becomes kOutlineFieldMax. It also goes through Terminated, so a text ends at its first NUL as the header comment promises. The callback takes group, subgroup and id and returns false to stop, which BuildUsageMap needs for cancellation. I'm using a std::function rather than keeping it a template so the walker can live in a .cpp file. The per-line cost is small next to FindDefinition. In ApplyFactoryDefaults the body becomes the callback. It skips lines with an empty id and skips lines whose definition lookup fails, and it still returns the result of the last lookup as before. It always returns true so the walk continues.

The same cleanup applies to the loop-list switch. The anonymous ListOf here and ListOfKind in the parameter-list file map kinds 1..5 identically. I'll expose the switch as LoopListOfKind in the station store header. ListOf keeps its favourite-kind handling and then delegates to it. The parameter-list code calls catalogue::LoopListOfKind. BuildUsageMap and BuildParameterList switch to the shared walker. The parameter list keeps its own blank-line check.

A test should pin down these cases. The whole header line is skipped even when it has four fields. Fields are cut to maxField, so a limit of 3 turns "Group" into "Gro". A short line leaves the missing fields empty. Fields after the third are ignored rather than spilling into another line. A final line without a line end is still delivered. Returning false stops the walk after that call.